Shapes that depend on values computed inside the graph stay unknown after import. A typical case is a multi-head attention block: a Reshape's target is built from Shape/Gather/Concat nodes. Our folding can compute that target, but ONNX shape inference has already run and never sees it, so the Reshape's output, and everything downstream of it, has no static shape. Each value that folding makes known should feed back into shape inference, and in turn into further folding, until nothing more can be learned. Structural errors in the graph must still be rejected with clear messages before the ONNX library reads it.

Today `load` runs the checker (for files of a known opset and IR version) and then calls `InferShapes` once, with the last option of `ShapeInferenceOptions` set to true. That option turns on the library's own data propagation. After that single pass, `load` builds the tensor table, walks the nodes, checks arity and def-before-use for each one, and calls `fold_constants` once at the end. Folding can work out a Reshape target from Shape→Gather→Concat, but that result only ends up in `loaded.tensors`. It never reaches shape inference, so the Reshape output keeps no shape. Later nodes that read that shape cannot fold either. The comment I plan to add says the library's propagation "is not robust against every file", and that is why I want to turn it off and use our own folding as the source of those values.

So the plan is a fixed-point loop. Run inference, read the tables, fold, then write every folded node back into the graph proto as an initializer and drop the node. Then run inference again. A Reshape whose shape input is now an initializer gets a static output shape from plain inference, and the next round can fold the Shape nodes that read it. The loop stops when `write_back` replaces nothing, or at round index `folding_rounds` (16), which is after 17 rounds of inference and folding. That bound keeps a pathological file from spinning forever. The last round's tables are what gets returned.

To make this work I split the table reading out into `read_tables` and give each round a fresh `Loaded`, copying `opset` and `dims` over so that stale entries never leak from one round to the next. The structural checks (arity, inputs defined before use, no tensor defined twice) move into `check_structure`. It runs once, before the checker and inference, on the original graph. This ordering matters. Before, those checks ran only after `InferShapes` had already read the graph, so a malformed newer file reached the library unchecked. Now the library never sees a graph we have not validated. The check is done only once because write-back only removes nodes and adds initializers under the same output names. That keeps the graph well-formed. The initializer names themselves come from `initializer_names`, computed earlier in `load`.

Write-back has edge cases. Nodes that are already `Constant` are skipped, since turning them into initializers gains nothing. Only Float, Double, Int64, Int32 and Bool are written, using the plain typed fields. Bool goes into `int32_data`, as ONNX expects for booleans. Int32 values are clamped with INT32_MIN/INT32_MAX after `to_integer`, which is why I need `<climits>` and `<cstdint>`. Other types stay as nodes, which is fine because folding still knows their values within a round. Only the first output of a folded node is written. I should check that `fold_constants` marks `folded` only for single-output nodes, because a multi-output node would otherwise lose its other outputs when it is removed. Nodes are dropped by index, and that relies on `loaded.nodes` matching `graph.node(i)` one to one, which `read_tables` preserves.

One thing still needs a look. The folded initializers are added to the graph but not to `initializer_names`, so in later rounds they are not marked as graph inputs either way. That is probably fine, since they are not in `graph.input()`. `loaded.tensors` will mark them as initializers with values, and downstream code should handle that the same way it handles real weights.

Tests should pin down the attention case: a Reshape fed by Shape/Gather/Concat comes out with a static shape, and a second-level dependency resolves as well. The tests should also confirm that out-of-order or duplicate definitions and arity errors are still reported with the same messages, that an Int32 result beyond the 32-bit range is clamped, and that a graph with nothing to fold returns after one round.